When a folder with many movies is loading and the user scrolls, the thumbnail worker should turn at once to the items that have just come into view, and not keep working through rows the user has left behind. This must hold however the scroll happens: the End key, a click on the scroll bar track, or dragging the slider. Otherwise the user looks at blank icons while thumbnails are made for rows nobody can see. Today only the first screen of a scrolled list is covered by a test; after later scrolls the order is not checked.

The existing test shows that the worker renders what is on screen before the top of a list that is already scrolled. What is not pinned down is how it behaves after the list moves during a run. I need a test that scrolls several times while the worker is busy and checks that the rows now in view are among the next thumbnails made. The worker may only learn about some kinds of scroll, such as key presses, and not others, such as a change of the scroll bar value. That still needs a look, and it is why I want to cover three routes: Qt::Key_End, a mouse click on the scroll bar's track, and setSliderPosition to the middle.

The helper that finds the rows "on screen without an image" has to use the worker's own idea of visible, or the test will disagree with correct code. The worker counts an icon as shown when its top lies between -99 and the client height. So the helper keeps rows whose visualRect top is above -100 and below the viewport height, and whose itemImageIndex is still negative. Right after each scroll I assert that this list is not empty. Without that check the test could pass trivially because the target area was already rendered.

For the order I read itemImageIndex as the sequence number of a thumbnail. I record thumbnailCount before scrolling. Once every shown row has an image, each of those rows must have an index no greater than madeBefore plus the number of shown rows. That leaves room for the one thumbnail that may already be in progress when the scroll arrives, and nothing else. I use ASSERT on the wait so that a stalled worker stops the loop cleanly instead of piling up follow-on failures. Each message carries the scroll's name.

Finally, with 200 movies, the count at the end must stay below 200. That shows the jumps really skipped ahead and the worker did not simply render everything. The test also needs QScrollBar, QTest and std::function, and the view must have focus for the key click to reach it.